When the xmlsec-backed signer signs enveloped XML, the whole signature is computed by xmlsec. The wanted behaviour is that signing uses the engine's own linear canonical form with the already loaded certificate key, token keys included, and falls back to xmlsec only for uncommon templates. Verification stays with xmlsec. The header comment must describe this accurately.

Today TDFeSSLXmlSignXmlSec::XmlSecSign registers the Id attributes and then hands the signature node to xmlsig::SignEnveloped, passing FdsigCtx->Key() and FdsigCtx->Cert(). xmlsec canonicalizes, digests and signs the whole thing. The class comment says both computing and checking go through xmlsec. The need is for signing to use the engine's linear canonical form instead. I am switching the call to xmlsig::SignEnvelopedDirect with the same key and certificate, so the key still comes from the loaded certificate and is never re-read from PKCS#12. That matters for token keys, where re-reading is not possible. Templates the direct path does not handle should still go to xmlsec, probably by the new function falling back internally. That keeps the call site to a single swap, and the existing X8 error path and XmlSecErrorMessage reporting stay as they are.

The header comment needs rewording: checking stays with xmlsec, while signing is direct with the xmlsec fallback. The statement about the output format does not change. Tests should pin down several things. Signatures made on the direct path must verify through xmlsec. Their output must still have no line breaks and must write empty elements with start and end tags. An uncommon template must still sign correctly through the fallback. A key held only on a token must sign without any PKCS#12 access.